The rip-track progress dialog fills its status and percentage lines from printf-style texts in the language file (entries 106, 107 and 108). The dialog trusts those texts completely. If a translation has the wrong placeholders, for example a `%d` where a file name is passed, a `%s` where the percentage goes, or an extra placeholder, formatting reads arguments that were never passed. The result is garbage or a crash partway through a rip. Language files are edited by hand, so this happens in practice. A text that does not fit its arguments should be shown as it stands, the same way message boxes already treat such texts.

Today the dialog has its own variadic `Format` helper. It measures the output with `vsnprintf` and then formats into a `std::string`. `Convert` passes it `GetLanguageText(106)` with the source path, `GetLanguageText(107)` with the destination path, and `GetLanguageText(108)` with the percentage as a double. The helper carries `__attribute__((format(printf, 1, 2)))`, but that buys nothing here because the format is never a literal. The compiler cannot check it, and at run time nothing compares the text's conversions with the arguments. A mismatched translation therefore reaches `vsnprintf` unchecked.

The message-box code has just gained exactly the check I want. `ShowMessage` now records the argument types it was given and passes them alongside the format. `FormatMessageTextV` then formats only when the placeholders take exactly those arguments, and otherwise shows the text as it stands (ui/MessageText.h). I will call the typed `FormatMessageText` from ui/MessageText.h rather than add a check to the local helper. A second, private parser of printf conversions would drift from the shared one, and the two places would then disagree about which translations are acceptable. With the helper gone, this file no longer needs its own `va_list` plumbing. I still need to check whether `<cstdarg>` or `<cstdio>` are used elsewhere in the file before dropping them.

The argument types need care. The percentage is computed as a float and already passed through an explicit `static_cast<double>`. I will keep that cast, so the expected conversion is a floating one whether the text uses `%f` or `%.1f`. The paths go in as `const char*` via `c_str()`, which should match `%s`. A literal percent sign in these texts must still be written `%%`, and I expect the shared checker to accept it without counting it as a placeholder. That is worth confirming. The `"---"` placeholder for the percentage line is not a format, so it stays as it is.

Tests should cover three cases. Well-formed texts for 106, 107 and 108 must produce the same strings as before. A text with a wrong or extra conversion, such as `%d` given a path or `%s` given the percentage, must come back unformatted rather than crash. A text with `%%` must still render as a single percent sign. These probably belong with the tests of the shared formatter, plus one exercising the rip dialog's status line.